Still alignment fails when a frame has moved farther than the global registration's centre window can reach, for example during a pan over several seconds. Such frames are reported as faults or given a false match. They should be aligned correctly, and near moves should keep their accuracy.

Today CStillAligner::Align registers the whole frame against the reference through m_global, and that registration only looks within its centre window. In the test the window is 256 pixels, so it reaches 128 either way. A frame shifted by 200 or 230 pixels therefore gives a weak peak or a wrong match. I could simply enlarge m_global's window, but a full-size search over a large frame costs too much. Instead I add a second search on copies reduced four times each way: m_coarse covers the reduced reference and m_centre holds the full-size centre window. CheckFar keeps the near result when the reduced copies agree with it. When they disagree, it registers the centre window again at the place the coarse estimate points to. The reduced buffer is held in m_reduced so it is reused from frame to frame. m_bFar stays false when the reduced image is smaller than kMinWindow, when the reduced window would not reach beyond m_global's, or when either SetReference fails.

The test should take a 1024x768 frame with shifts of (200, −150), (−230, 90) and (20, 210), plus a zero shift. It should expect no fault and expect each shift recovered within 0.1 pixel.